When a backup packs many small files with several workers, the compression workers spend much of their time waiting to be handed the next file. Each worker takes only one file at a time, every hand-over wakes a thread, and the backup's own thread is woken each time any file finishes, even when it cannot use that result yet. The aim is for parallel packing to keep its workers fed and cause fewer wake-ups on both sides. Stopping mid-backup must still leave no half-handled files, and a worker count of one must behave as it does today.

Today each worker in PackWorkers has a single slot with three states: kIdle, kGiven and kDone. Submit looks for an idle worker, moves the source and destination into it and notifies that worker. When the worker finishes it stores its result, marks itself kDone and calls done_.notify_all. Wait scans the workers for one that is kDone, resets it to idle and returns its result. Busy and Count each take the mutex. With small files, a worker finishes almost as soon as it starts, then sits idle until the backup thread calls Wait, collects the result and submits again. Every file costs at least two wake-ups, and the backup thread is woken even for files that finish ahead of the one whose turn it is.

My plan is to give each worker a short queue of jobs, bounded by a new files_each argument that is clamped to at least 1. Submit puts the job on the worker holding the fewest files, counting queued and in-progress ones. It refuses when every worker is full. Finished results go into one shared results_ deque in the order they complete, not into the worker. I also keep a count of submitted-but-uncollected files, busy_. Only the backup's thread touches it, in Submit, Busy, Wait and EndWorkers, so it needs no lock. Count needs no lock either, because workers_ changes only in the constructor and EndWorkers. I considered simply raising the number of threads, but that adds contention without cutting the hand-over cost. A queue lets one wake-up cover several files.

The wake-up rules are the delicate part. A worker sets asleep before it waits on given. Submit wakes it only when it is asleep and its queue has reached files_each, and clears asleep itself so the same worker is not notified twice. That leaves a partly filled queue asleep. So before Wait sleeps, it wakes every asleep worker that has queued jobs and then loops. Without that step, Wait with fewer than files_each files queued would spin on its 20 ms tick forever. On the other side, Wait records waiting_ and the awaited file number. A worker notifies done_ only if the backup thread is waiting and one of these holds: awaited_ is 0, the worker just finished the awaited file, or its own queue has run dry and it needs more. Notifications are sent with the mutex released so the woken thread does not block straight away on it. The kWaitTick timeout still covers any missed notification and keeps while_waiting running.

For the edge cases: with files_each of 1, a submit to an asleep worker wakes it at once, as before. In Stop, jobs that have not started are dropped. Their File objects close, and the caller removes those destinations along with the rest. Stop then waits only for workers that are still working. Run returns on ending_ even if jobs remain queued. EndWorkers clears results_ and resets busy_. BytesDone now matches on a working worker's current number.

Other code has to follow. The constructor gains files_each. Submit carries optional FileFacts through to CompressForBackup as a pointer. Wait takes the awaited number, and its callers probably need to pass the number of the file whose turn it is. Capacity replaces Count wherever "all workers busy" is checked, as the listing code already does when it starts files ahead.

Tests should check several things. Submit fails at exactly Count times files_each files in flight. Busy counts queued, running and uncollected files. Wait returns every result, even when fewer than files_each files are queued per worker, and throws logic_error when nothing is submitted. Stop with queued jobs returns promptly and closes their files. A files_each of 0 behaves as 1.